When a batch scheduler warns a job that it is about to end, it sends SIGUSR1, SIGUSR2 or SIGXCPU. Today a command-line run dies on those at once, without writing its files and with its lock files left behind. The run should stop cleanly on them and write its files. A run ended by a termination signal should then end the process on that signal, so that calling shells and schedulers see how it ended. Where the signal cannot end the process, the run should exit with status 128 + n.

Right now `runCommandLine` unblocks only SIGINT, SIGTERM and SIGHUP. The run's handlers cover those signals and SIGPIPE. A run stopped by any of them returns `interruptedStatus()`, and `passOnInterrupt` re-raises only SIGINT. A termination signal is re-raised at the end of the run. That fails when the signal is blocked, or when the process is PID 1 of a namespace, such as a container with no init. In those cases the caller gets the interrupt status and cannot tell what stopped the run.

I'll put the list of stop signals in one place, `StopSignals`, and have the command line opt into the batch-job signals with a `WithBatchJobs` guard. Enabling them everywhere is the wrong choice, because a library user may rely on SIGUSR1 for something of their own. `RUN_SIGNALS` grows to seven entries, and `SignalRecord::setTermination` counts any stop signal rather than "anything but SIGPIPE". The run reports its stopped status as 128 + the recorded termination signal, or the interrupt status when there is none. That also covers the path where an exception happens before the steps start.

`passOnInterrupt` becomes `passOnStopSignal`. It re-raises whichever signal the status encodes, and falls back to exiting with that status when the raise doesn't end the process. `main` must be updated to call it by the new name. Tests should cover these cases:
- SIGUSR1 during a run writes the files and ends the process on SIGUSR1.
- A process started with the signal blocked still stops.
- In a PID-namespace case, the exit status is 128 + n.